When the engine boots again inside the same process, the debug-link socket code still carries state from the previous boot: it believes sockets are already started, and it keeps the last socket error. Both should go back to their fresh-process values so a second boot behaves like the first.

Today VeskoSocket::socketsStarted is a static that is set once and never cleared. The socket layer also holds a last-error value that SocketSetLastError writes. After a shutdown and a new boot in the same process, the second run probably skips socket startup because the flag still says true. It may also report a stale error code. Other modules are being given the same treatment. Each one registers a ProcessReset next to the state it owns, with a subsystem name, a description, and a lambda or function that restores the initial values. I'll follow that pattern rather than add a shutdown hook inside VeskoSocket, so that every reset lives beside its owner and is run the same way.

I'll register the reset in the file's anonymous namespace with the "debuglink" tag. The lambda clears socketsStarted and calls SocketSetLastError(0). I still need to check that the lambda can reach socketsStarted: if the member is private, it has to be made accessible. I should also check whether the platform socket layer needs actual teardown, rather than just clearing the flag. A test should run the reset and then check that the flag is false and the last error is 0.